Switching colour styles changes only the main font, background and selection colours, so the highlighted token colours stay as they were. On a dark scheme, comments, strings and similar tokens can become unreadable. Every token class of every highlighter should stay readable under every shipped colour style.

Today applyColorStyle copies just FontColor, BackColor, SelFontColor and SelBackColor into the connection settings. The per-class foreground colours in CMyTextStyles are never touched. A scheme with a dark or light paper therefore leaves tokens in colours chosen for some other background. I want the function to also take the text styles and recolour them. Where a scheme names a colour for a token class, that colour wins. Otherwise the existing colour is kept only if it reads well, and readableColour picks a replacement if not. The background to check against is the scheme's BackColor when text_styles_use_back_color is set or the class has no BColor of its own. Otherwise it is the class's own BColor.

Non-token classes such as breakpoints or search matches must be skipped even if a scheme names them. The unit test pins this down. An explicit comment colour is taken. String's 128 stays on white. A colour given for TsBreakPoint is ignored, so its FColor stays 16777215. Callers now need to pass the styles, and the contrast header has to be included.